The PNG test for the picture file writer carries its own small PNG reader: it walks the chunks, recomputes CRCs, unpacks the zlib stream's stored blocks, checks Adler-32 and compares each row with the renderers' colours. That is a second implementation inside the test, larger than the thing it checks, and it leans on the encoder's own checksum routines. I want a short test that pins the encoded bytes for the 34 x 6 test picture exactly, so any change in the output is caught. It should keep a note of what was verified about those bytes.

Today `PngIsValidAndHoldsTheSamePixelsTopDown` encodes the 34 x 6 `TestPicture` with `EncodePng` and decodes it by hand. It checks the signature, walks the chunks with a `BE32` helper, checks each chunk's CRC against `Crc32`, and reads width, height, bit depth and colour type from IHDR. It collects IDAT, checks the zlib header modulo 31, and steps through the stored blocks checking LEN against NLEN. It then checks Adler-32 with `Adler32` and compares every row's filter byte and its red and blue values against the BGR `Reference` flipped bottom-up. It is thorough, but it is a PNG reader living in a test.

That reader is the problem. It is about fifty lines that need their own care. It verifies the CRC and Adler with the same `Crc32` and `Adler32` the encoder uses, so a shared mistake there would pass unnoticed. It also accepts any output with a valid structure, so the output could drift in ways nobody meant and still pass, for example through different block splitting. What I actually want is stronger and simpler: the exact bytes. Those bytes were checked once by a reader, and a golden pin keeps them from changing silently.

I considered keeping the reader and adding the golden check. But then the long parser stays, and it adds nothing once the bytes are fixed. Storing the whole 686-byte file as a literal array would be exact, but it adds noise. A size plus a 32-bit FNV-1a hash folded over every byte is compact. It is also strong enough to catch any accidental change, and when it fails the message shows the new size and hash. I'll keep a comment recording what the reader checked, so a reader of the test knows these bytes were verified, not merely captured.

The size can be checked by arithmetic. Each row is w*3+1 = 103 bytes, which gives 618 raw bytes, well under one stored block's limit. The zlib stream is then 2 header bytes, 5 for the block header, 618 of data and 4 of Adler, which makes 629. With the 8-byte signature, a 25-byte IHDR chunk, IDAT at 12+629, and a 12-byte IEND, the file comes to 686. So the size I pin matches a single stored block and the three expected chunks. If the encoder starts compressing or adds a chunk, the size check fails first, which is the intent.

Knock-on effects are small. `BE32` becomes unused once the reader goes, so I remove it to avoid an unused-function warning in the anonymous namespace. `Reference` is still used by the BMP test, so it stays. The new test no longer needs the stride of 104. The large-picture test after this one still checks that many stored blocks are produced and that the checksums match known values, so `Crc32` and `Adler32` keep their own coverage against independent constants. That coverage matters more now, since the small test no longer calls them.

The test should pin exactly two things for `EncodePng` on `TestPicture(34, 6)`: the byte count of 686 and the FNV-1a hash, seeded with 2166136261 and multiplied by 16777619. If the encoder's format is changed on purpose later, the golden values must be regenerated, and the output read back once more with a real reader before the new hash is committed.